Picking an entity, selecting with a crossing window, or pressing Esc to clear the selection makes the view recompose the whole display list. The background picture is probably thrown away too, so the redraw thread renders everything again. On large drawings, changing a selection should feel instant. Only the places whose highlight changed should be repainted, and the frame and background must match, pixel for pixel, what a full redraw of the same state gives. Separately, a middle-button pan must count from the press point, even when the mouse's last move was somewhere else.

Today `MarkItems` and `MarkItem` hold a `ListChange`, which halts the attached redraw thread and takes the list lock. Nothing tells the next composition that only marks changed. `Compose` takes a plain `full` flag, so it either redraws the whole list or does nothing special. The result is that a selection change costs as much as an edit of the drawing, and probably also a new background pass, although no geometry moved.

I want a mark change to record the bounds of each item whose look actually changes. The next composition then redraws only those places, in the frame and also in the background bitmap when that holds a finished pass of the same view. Clipping the normal draw straight onto the frame is the obvious shortcut, but it risks pixels that differ from a full composition: anti-aliased ends, or items that overlap the place and are drawn in a different order. So I draw the items near the places into a view-sized scratch bitmap and copy just the places over. A small spill margin covers rounded end points and one-pixel summary dots that paint past an item's bounds.

Getting the edge cases right is what keeps the pixels exact. In plain show mode a marked item looks the same as an unmarked one, so nothing needs noting. `MarkItems` must note both the items it unmarks and the ones it newly marks. It should skip an item that was already marked, and a handle given twice still counts twice. Every other change must still force a full composition: a build, any non-mark `ListChange`, toggling the raster, or a real change of the back colour. `ListChange` therefore needs a marks-only mode, and everything else voids both bitmaps. `Compose` changes from a bool to a scope, so callers and overrides need a look. A test accessor for partial compositions helps show that the cheap path actually ran.

The pan is a separate fault. If the pointer reaches the press point without a move event, for example when a dialog closed over the view, the pan seems to measure from the last move position and not from the press. The drag then comes out short or empty. The pan has to anchor at the press. The pan benchmark should also move the mouse to the press point first, as a real mouse does, and each drag should release and settle before the next one.

For tests, I add a fixture that turns off hover highlighting so the compared pictures are stable. It draws an L and a quarter arc, then zooms to extents. The first test clicks the arc, waits for a partial composition with one grip set, and checks that the redraw thread started no pass. It then checks that the frame changed, and that the frame and background equal those from a forced full redraw. Esc must bring back exactly the unselected pictures. A right-to-left crossing window over the L's top bar must pick one entity, must not start a pass just because of the rubber band, and must again match a full redraw.

The pan test moves to (300,200), presses the middle button at (200,150), then moves and releases back at (300,200). It expects the world-to-screen offset to shift by 100 in x and by -50 in f, because rows count up on the transform.